Quick codes for goods and customers only turn Chinese characters from GB2312 level 1 into pinyin initials. Characters outside that set keep their Chinese form in the code. That includes many metal and alloy names such as 钼, 铌, 钒, 鍀 and 〇, and characters outside the basic plane. Users then cannot find those items by typing letters. Every Chinese character should become the initial of its pinyin. Symbols, full-width letters and marks with no reading of their own should stay as they are. Codes already saved with Chinese characters in them should be corrected once when the database is upgraded.

Today QuickCode converts each character to GB2312 through iconv. When that yields two bytes, it passes the code to PinyinInitial, and the table there only covers level 1. For anything else the letter is 0, so the character is copied into the code unchanged. A level-2 character like 亍 ends up as "亍G". Characters not in GB2312 at all, or outside the BMP, suffer the same fate. For a steel and metals business this is a real gap, because the rarer element characters are exactly the ones that fall outside level 1.

I want a fallback that knows readings for the whole Han script. ICU already ships a Han-Latin transliterator. Chaining it with Latin-ASCII strips the tone marks, so the first character of the output is a plain letter that I can upper-case. I don't want to extend the GB2312 table by hand. The level-2 area is ordered by radical, not by reading, so a range table like PinyinInitial's cannot cover it. The table stays first: where both sources know a character, such as 长, the existing result "C" must not change. I should only ask ICU when the table gives nothing and uscript_getScript reports USCRIPT_HAN.

Some edge cases need care. Building the transliterator loads a large rule table, so I'll build it once in a lazily constructed singleton. One transliterator must not be used from two threads at once, so calls go through a QMutex. If creation fails, I log a warning on lcMasterData and return 0, so the character is kept as before. If the output's first code point is not an ASCII letter, I also return 0. I'll pass the character's first UCS-4 code point to the script check so surrogate pairs work. An iteration mark like 々 should stay as it is, because it has no reading of its own. Full-width letters and the GB2312 punctuation are not Han and must stay unchanged.

Existing rows also need fixing. I'll add HasChineseCharacter(text) so an upgrade step can find stored codes that still hold a Chinese character. For those rows, the code is rebuilt from the name and cut to the column limit. Hand-typed codes without Chinese, and NULL codes, are left alone. SchemaBuilder::prepare runs this step once when the installed version is below 5. I need to make sure Schema::CurrentVersion is raised to match, and that the build links ICU's i18n and common libraries.

Tests should pin down several cases: 亍钢 → CG, 钼板 → MB, 鑫鍀 → XD, 〇号 → LH, the non-BMP character → HG, 长 still → C, and 人々 → R々. They should also check HasChineseCharacter on mixed, empty, symbol, full-width and non-BMP input. A schema-upgrade test should show that only the stale codes change and that the step does not run again on the next open.